The settings constructors report failures through an error-code out-parameter, and any exception that is not an ErrorCode collapses into a catch-all code 103. That hides the real failure and gives callers a code that means nothing to them. Construction errors should propagate as exceptions.

Right now CaptureErrorCode runs a construction step inside a try block. It returns 0 on success and the code of any ErrorCode it catches. Everything else, such as a std::bad_alloc or a parse exception from a library, becomes kForeignConstructionCode, 103. So the constructors turn exceptions into an int32_t out-parameter, and whatever the foreign exception actually said is lost. I plan to delete the helper and its constant and let ErrorCode and every other exception leave the constructors as they are. I'd rather do that than keep the wrapper and add more catch branches, because the catch-all loses information in every case.

Every call site that wrapped a step in CaptureErrorCode, and every constructor that takes the error out-parameter, needs reworking. Their callers also need to move to try/catch. I still have to look at how far that reaches. kOutputListOrderCode and kMaxMeteoNameLength stay. Tests should check that a failing step raises an ErrorCode with its original code, that a non-ErrorCode exception comes through with its own type, and that nothing reports 103 any more.